A run's questions (password, Yes/No, countdown) are answered straight by each front end, so a forced stop cannot end a question that is still waiting, for example one queued to the desktop program's GUI thread. A forced stop should cancel any waiting question.

The observer interface is changing. Its question methods probably become non-virtual entry points that the interface controls, and front ends override protected Do-prefixed hooks instead. A cancel hook, CancelQuestions, lets a forced stop end a question that is waiting. QNCliOutput already maps this to CancelCountdown. The test observer here still overrides AskPassword and AskYesNo directly, so it would no longer compile against the reworked interface.

This test file needs no new behaviour. I only rename its overrides to DoAskPassword and DoAskYesNo. They keep their bodies: counting password questions, handing out queued answers, and recording ids while answering with the set answer or else the preselected default. Keeping them public is fine, since overriding a protected virtual with public access is legal. Tests that call AskPassword or AskYesNo on the observer should then still go through the interface's wrapper and reach these hooks. I still need to check that the wrapper passes arguments and results through unchanged, so that the existing counts and answers stay pinned.